In parse_config, the argument vector handed to getopt_long is built by a hand-written loop with a separate trailing null push. I want it written so that the vector's size and its null terminator are clear at a glance. Option parsing must behave exactly as before.

Today parse_config expands argc/argv into a vector of std::string called args. It then fills av by pushing each string's data() pointer in a loop and appending nullptr last. It works, but the terminator is an afterthought at the end of the loop. I plan to size av to args.size() + 1, already filled with nullptr, and fill the front with std::transform. This makes the final null slot part of the vector's construction. It needs <algorithm>. I keep taking a non-const std::string& in the lambda, because getopt_long wants char * and non-const data() gives that.

Behaviour should not change. If args is empty, av holds only the null. The pointers stay valid because args is neither resized nor destroyed while av is in use. A test should pin down that the same command lines, including ones expanded by expand, still give the same Config and the same errors.